Several tests run their risky part in a forked child and each writes its own fork, wait and exit code by hand. The copies have drifted: some flush output and turn off core dumps before forking, others do not. The export-over-the-file-size-limit test in this file carries a full copy. One shared way to run a block in a child and get back its wait status is wanted, so every such test behaves the same and reads shorter.

In the file-size-limit test I currently flush stdio, fork, assert the pid is not negative, and in the child set RLIMIT_CORE to zero and RLIMIT_FSIZE to 64 KiB. The child then clicks Export, checks that the user was told, that the patch still has two nodes and that the folder is empty, and leaves with _exit(0) or _exit(1). The parent calls waitpid and asserts on the status. The wave-export tests do nearly the same, but the full-disk test neither flushes nor disables core dumps.

I want one helper that takes a callable, flushes, forks, disables core dumps in the child, runs the callable and passes its int result to _exit, then waits and returns the raw status. It has to be _exit and not exit or a plain return. Otherwise the child would run gtest's teardown and atexit handlers and write parent-buffered output a second time. The body becomes a lambda that captures by reference, which is fine after fork because the child gets its own copy of memory. The file-size limit stays inside the lambda because it is specific to this test and must only apply in the child.

Dropping sys/resource.h and sys/wait.h leaves setrlimit, rlimit and WIFEXITED still in use. The new header probably brings them in, but I need to confirm that or keep the includes. The assertions on WIFEXITED and WEXITSTATUS and the FreeProgressForm cleanup stay as they are. The killed-export test still expects SIGKILL, so the helper must not touch signal handling.